A 3D barrier's results need to report the governing factor of safety for resistance and for height at a given level. Each span is checked against its own capacity in the bound barrier, and the smallest factor wins. Today the declared results methods are not usable from the results code and its tests. Expected behaviour: the first of equal spans governs, and with no spans the result is 1e10 and span 0. If spans exist but no barrier is bound, the problem is reported rather than the capacities being read.

The results class for 3D barriers already has FSMinimo, which takes an array of factors and returns the smallest, writing the first governing index into tratto. It also declares GetFSResistenza and GetFSAltezza. The header comment says these two are defined with the 3D barrier because that is where the capacities live. That keeps the logic away from the results and makes it awkward to test there. I will define both in the results file and include the cBarriera3D header, so they can read GetResistenzaTratto(livello, i) and GetAltezzaTratto(i) directly.

Both methods work the same way: build one factor per span, then take the minimum. I will write a small anonymous-namespace template that takes a callable for the span factor, fills a std::vector sized to Tratti.count, and passes it to FSMinimo. I use a vector because the span count varies. Reusing FSMinimo keeps the tie rule and the empty-case convention in one place.

Edge cases:
- If Barriera is null while spans exist, I emit a VSDiagnostic and return FSMinimo on an empty set, which yields 1e10 and span 0.
- With no spans, a null barrier is never dereferenced.
- A span no block reached gives its own no-demand factor of 100, which should not govern.

I will update the header comment to say the capacities come from the bound barrier's spans. The test links the 3D barrier model, so the test-side globals probably need cProfilo3D, the contour list, the model options, the material polygons and azzera_mesh defined.

The test should pin down:
- a MEL tie, where the first span wins;
- the SEL resistance;
- the height factor, including after a span is zeroed;
- the empty case returning 1e10 and span 0.